Writing a file safely is bound up with exporting drawings today. The same routine encodes the picture, writes it to disk and builds the whole Italian error message around "l'immagine". Other things the app saves cannot get the same guarantees: a failed save never leaves a truncated or half-replaced file, no temporary files are left behind, and the user gets a clear reason (missing folder, full disk, file cannot be replaced). Safe writing should work for any bytes, and the "Impossibile salvare … in …" message should be able to name whatever is being saved.

Right now `saveDrawing(canvas, WindowSize, path, DrawingFormat::Png)` does everything in one call. It renders the canvas into the chosen format, writes the result, and returns a finished message. The failure test checks that message for the prefix "Impossibile salvare l'immagine in \"<native path>\": " followed by the reason. The file-dialog helpers, `drawingFileFilters`, `drawingTargetFor` and `defaultDrawingPath`, sit in the same header. So any caller that only wants one piece pulls in all of it, and the word "immagine" is fixed.

I want to split this three ways. Encoding a drawing becomes a pure function that returns bytes. Writing bytes through a temporary file goes in its own place: a `QSaveFile`, opened unbuffered so that a short write on a full disk is caught before `commit()` can hide it, which then cancels and reports "forse il disco è pieno". The writer returns only the reason, and an empty string on success. The sentence around it is built separately from the thing being saved, the path and the reason. I considered adding a "what" parameter to `saveDrawing` instead. That would keep the writer tied to drawings, and the point is to reuse it.

In this test, the RLIMIT_FSIZE case is the important one. The limit drops to 100 bytes with SIGXFSZ ignored, and after the failure the old file must be byte-identical. The directory listing must also match what it was before, so no temporary file is left next to the target, and the "cartella" folder must stay empty. Since the writer no longer adds the prefix, the assertion shrinks to checking that the reason appears. The prefix belongs with whatever builds the full message. That message now uses the absolute path, so any test of it should expect the absolute form.

The name-and-filter test does not belong with file writing any more. It should move to wherever the dialog logic lands, and I still need to check that it keeps its rows: PNG as default, typed suffix wins, filter adds its suffix, unknown suffix kept. The other tests include `DrawingExport.h` and fake the asker with `askSaveFileName(const QString&, const QStringList&, QString&)`. They need their includes changed and their stubs updated to whatever single description of the save choice the asker takes next.